A window size stored in the settings that is positive but tiny, such as 1 x 1, opens the main window only a few pixels large, so it can hardly be found or used. The stored size should never open the window below a usable minimum, unless the screen itself is smaller.

StoredWindowSize currently falls back to 800 x 600 for a non-positive width or height. It caps each side at the available screen area, or at 800 x 600 when there is no valid area. Nothing bounds the size from below, so any small positive value passes straight through. I want each side clamped between a lower bound of 640 x 480 and the existing upper bound. I don't want to treat tiny values like invalid ones and reset them to the default, because a deliberately narrow but usable width such as 700 should survive while only the short side is raised.

One edge case matters. If the screen is smaller than 640 x 480, std::clamp would get a lower bound above its upper bound. So the lower bound has to be min(640, bound), taken per side. The tests should pin down three things. "1e9" for both sides, probably read as a tiny positive value, should give 640 x 480. A 700 x 100 pair should give 700 x 480. And 10 x 10 on a 600 x 400 screen should give the screen size.